Folding a long program's steps into a tree and a shorter list of steps wastes memory and time. While they are built, the node list and the folded step list grow by repeated reallocation and copying. Afterwards they hold on to far more capacity than they use, even though both stay alive for the whole run. When the folded steps are thrown away, their buffer is still kept. Folding large texts should avoid that regrowth and should not keep idle memory around.

Right now `Folder` builds `nodes` with plain push-backs, the `Emitter` grows `touched_` the same way, and `Cls6::Fold` appends into `program.folded` from empty. The constructor comment already says each step makes at most one part, so `steps` is a firm upper bound for `nodes`. `touched_` can never need more than `nodes.size()` entries. The folded output is at most the emitted steps plus the one raising op, and it is only kept when it is shorter than `ops`. So `ops.size() + 1` is a safe reservation. Reserving these bounds up front stops the repeated copying on long texts.

Reserving the worst case has a cost. When many parts are shared, `nodes` ends up far below `steps`, and that slack would then be moved into `tree->nodes` and kept for the run. I'd rather not shrink every time, because `shrink_to_fit` may reallocate. I'll only call it when less than half the capacity is used, and do it before the move into the tree. I'll do the same for `folded` once it has passed the "fewer steps" check.

In the rejection branch, `folded.clear()` keeps the now-reserved buffer. Assigning `{}` picks the initializer-list overload and keeps it too. `hasFolded` stays false there, as before.

A test should check three things. A program whose folding is rejected leaves `folded` empty. The folded output and the tree stay identical to before. A heavily shared long text ends with `tree->nodes` capacity no more than twice its size.